When a user drops files onto the main window and the local repository folder does not exist yet, the first drop should just work. It should create the folder, copy the file in, and point the entry's local file at the copy. It should show no warning. A first-time user has no folder yet, and being warned on the very first drop is confusing.

Dropped scripts are imported and copied into the local repository folder, and the entry's LocalFile then points at the copy. The missing-folder case still needs a look. If the copy goes to a folder that is absent, the copy probably fails, and the user gets a TfrmDLGWarning about copying, or the entry is left pointing at the source file. The fix I want is to create the folder when it is missing and then copy. Creating a folder only on request, or warning first, would be the wrong choice, because a missing folder on first use is normal.

The test removes the repo folder, writes a small script at in/first.morvan, starts the window and drops the file. It answers any TfrmDLGWarning on a short 300 timeout so a regression fails instead of hanging. It then asserts three things. No warning appeared. The repo folder holds only first.morvan. The first entry's LocalFile is repo/first.morvan.